When the game runs in English, the word after the move count on the board still shows as the Japanese "手目". The menus and message boxes now follow the window's language. The board's move-count label should too, and in English it should read naturally for both singular and plural counts ("1 move", "12 moves"). That way an English player sees no stray Japanese on the main screen.

Today 描画_手数 clears the area, draws the number with 描画_数値, and then calls 描画_文字列 with the code 99. 描画_文字列 paints a board-coloured rectangle, sets the pen position, font size and colour, and for 99 prints the literal QStringLiteral("手目"). That literal never goes through a translator. So even when the English translation is installed at startup, this word stays Japanese. The other texts are translated through QCoreApplication::translate with contexts like "Form1", and this label needs the same treatment.

I'll pass the string through QCoreApplication::translate with the context "BoardView" and source text "手目". I'll also give it the count as the plural argument n, so the English translation file can use numerus forms to choose "move" or "moves". A plain tr() without n could not inflect. To make that possible, 描画_文字列 gains a 手数 parameter, and 描画_手数 passes its 数値 through. In Japanese, when qtbase_ja is loaded, there is no entry for this context, so translate returns the source "手目" unchanged and the Japanese display does not change. Other callers of 描画_文字列, if any, have to be updated for the new parameter; that still needs a look. The English .qm also needs a "BoardView" entry for "手目" with singular and plural forms. A test could check that after the English translation is installed, translate("BoardView", "手目", nullptr, 1) and the same call with 12 return different, English forms, and that without a translation it returns "手目".